The whole-interval tests for cutting intervals from a recording only use start times that fall exactly on a sample. Real capture stamps often land between two samples, and nothing checks what happens then. I want cases where the first sample's stamp is a fraction of a sample late or early. An FT8 interval should still begin at its first sample and end at its last, rounded to the nearest sample. Otherwise a slightly off stamp could silently drop a whole interval, or shift one by a sample.

Today each `Case` sets its first stamp as `base_utc` plus `from` divided by `rate_hz`, so every sample sits exactly on the timeline. The FT8 boundary cases show the sharp edges. Starting one sample after a boundary yields no job, and so does ending at `at(15) - 1`. What none of them shows is a boundary that falls inside a sample period. There, the rule I expect is nearest-sample rounding, and a small error in the comparison would push a boundary to the wrong sample.

I'll add a fractional offset to `Case`, counted in samples, that moves the first stamp later or earlier without changing which samples are fed. It defaults to zero, so every existing case keeps its exact stamps and `first_utc` comes out as before. Putting the offset on the stamp, not on `from` or `to`, keeps the sample loop untouched.

Two cases pin the rule down, both with exact stamps on. In the first, the recording runs from 0 to `at(20)` with its stamps 0.4 samples late. The boundary then lies 0.4 of a sample before the first sample and should round onto it, giving one FT8 job at 0. In the second, the recording runs from `at(-5)` to `at(15)` with its stamps 0.4 early. Its end then falls just short of the 15 s boundary, and the 0 boundary falls 0.4 after a sample. Nearest-sample rounding should still complete the interval at 0. I use 0.4 deliberately: being under half a sample means rounding picks the sample the test intends. Whether the cutting code already rounds this way still needs a look once these run.